When many users join or leave a room in quick succession, the room window recounts its member totals and refreshes its header once for every single event. Each burst should trigger only one recount, so the room stays responsive when a crowd arrives or leaves.

Today OnJoinRoomNotify, for a non-robot, and OnOtherUserExitRoomNotify both call UpdateMemberCounters straight away. That recount ends in RefreshHeader, so a burst of N pushes means N recounts and N header repaints, and only the last one matters. I want to coalesce these. I'll keep a pending flag and post a zero-delay QTimer::singleShot on the room's widget. The first event in a burst arms it, later events see the flag and return, and the callback clears the flag before it recounts. Because the widget is the timer's context, the queued call is dropped if the widget is destroyed first. If GetWidget returns null, I recount at once as before.

While I'm in OnUserJoinRoomEvent, I'll stop the extra RefreshMemberUi. ListUser has just built or refreshed the row, so only the log line needs to stay. A test should drive several joins and leaves in one event-loop turn and expect exactly one counter update with the correct final totals.